The table that maps pattern shift command keys to a direction and a kind of step data is written out twice. Each copy sits inside a Tarvex command handler. If one copy is edited and the other is not, the two front ends will disagree about what "shiftslideleft" and similar keys do. There should be one definition that both handlers use.

Right now runIntCommand and handleIntCommand each hold a function-local static constexpr anonymous struct table. The table pairs each key with `left` and `kind`: shiftleft/shiftright use kind 0, slide is 1, accent is 2, note is 3. The two tables hold the same entries, though the field types differ (int32_t in one, int32 in the other). I could leave one handler calling into the other. That would tie together code paths that take different inputs: an EditorAnswers in one case and an IAttributeList in the other. The cleaner fix is a single `ShiftCommand` struct plus an inline constexpr array in the shared header that already defines PatternStepData. A short comment there will say what each kind moves. The header already needs int32_t available, and both files must include it.

Each loop then iterates the shared array. The key matching through `is`/`has` stays the same, and so do the shiftPatternLeft/Right dispatch calls. A test should check that every key still maps to the same direction and kind in both handlers, and that a key not in the table still falls through unchanged.